The assistant chat and the profile screen use colours that the theme does not provide, so they cannot follow the app's light and dark themes. In dark mode especially, the assistant's message bubble and its text should change with the theme so the text stays readable. The chat's send control, the user's own bubble, the assistant's bubble and text, and the profile avatar disc should all be theme colours that QML can bind to.

The Theme class exposes the colour values of the current ThemeData to QML as read-only properties, each one backed by an accessor that returns a field of values.colors. All of them notify through changed, so bindings re-evaluate when the theme switches. Hairline and shade are the last colours listed. Nothing covers the chat or the avatar. The chat and profile screens therefore probably hard-code their colours, which is why the assistant bubble stays the same in dark mode. I add five colours for the send control, the own bubble, the bot bubble, the bot text and the avatar disc. Each gets a Q_PROPERTY and an inline accessor that follow the existing pattern, and each reuses changed rather than getting its own signal, because the whole palette swaps at once.

The data itself lives in the colour struct of ThemeData, which needs the five new fields, probably with light-theme defaults. AppTheme::darkTheme overrides only chatBotBubble and chatBotText, so the other three keep their defaults in dark mode, and that is intended. The QML for the chat and profile still needs a look so it binds to these properties instead of literals. A test should check that switching to dark mode changes chatBotBubble and chatBotText, emits changed, and leaves the other three colours equal to their light values.